After a store, the configurator window does not check that the unit actually holds what was written. The CLI's `apply` compares only the profile's fields. Both should read back every written group and compare it field by field, including fields the profile leaves alone, and report failures clearly, because a store that the unit acknowledged can still leave wrong settings.

Today UnitWriter can deploy items and send the store command, but it cannot read anything back. The CLI does its own full readUnit and then has Profile::differingFields compare the profile's JSON against that. This only catches fields the profile names, and it misses groups whose values were carried over from the loaded unit. The GUI does not verify at all. I want one shared comparison based on the unit as it was meant to be, so verification needs a way to query each written group and hand the answer over. That belongs in UnitWriter next to deploy and store. I am adding readBack(item, verification): it takes the query from readBackCommand and returns -1 when an item has nothing to ask for. It runs the command and, only when the unit echoes that same command, passes dmxInBuffer to verification.takeReply.

The query and the read of dmxInBuffer have to be one exchange, so the GUI calls readBack as a single step on the link thread. Callers compare the result against readBackCommand(item) and tell ChecksumFailed apart from NoReply. Plan::expected and differingFields then become unused. Tests should cover three things: a matching echo feeds the verification, a non-matching or failed result leaves the verification untouched and is returned as-is, and an item with no read-back command gives -1 without sending anything.